Windows can be minimised and restored, but there is no way to maximise one, to ask whether it is maximised, or to learn where it will go back to. Without that, an application cannot save and restore its window placement across runs. The headless toolkit must behave the same way so tests can exercise this.

The Window interface today offers minimized() and restore(), but nothing for the maximised state. I am adding maximized(), maximize() and normalBounds() to the interface. On Win32 these come from IsZoomed, SW_MAXIMIZE and the window placement. The headless window needs a faithful model of the same behaviour. Alongside, the toolkit gains screenAreas() so callers can see every screen's work area when deciding where a saved placement fits. Headless metrics get a list of the other screens for this.

In HeadlessWindow I keep a maximized_ flag and a normalBounds_ rect that is only meaningful while maximised. normalBounds() returns normalBounds_ when maximised and bounds_ otherwise, which matches the interface comment: a normal window's normal bounds are simply its bounds. maximize() saves the current bounds, then enlarges the frame past the work area on the left, right and bottom, as a real maximised window's frame is. It fires onResized unless the window is minimised. It does nothing if the window is already maximised or closed. An explicit setBounds clears maximized_. Tests should pin down that normal bounds survive maximising, that the maximised bounds differ from them, and that screenAreas() lists the primary screen first.